Several source files give their file-local helpers the same generic names: a window pointer called `s_window`, a function called `registerCommands`, shared-instance holders called `s_shared`. These names only work while each file is compiled on its own. When files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. The Settings pane host should use names that say what they belong to, so it can sit beside the SpringBoard host and the other files without conflict. Its behaviour must stay exactly the same.

The Settings pane host keeps its state in an anonymous namespace. `s_pane` holds the loaded `PSListController`. `s_window` holds the `UIWindow` that the pane's controller finds its scene through. `registerCommands` installs the host's own `press`, `alert` and `scroll` commands under the "Settings" owner. The SpringBoard host uses the same shape, with its own `s_window` and its own `registerCommands`. Several singletons each declare a `platform::SharedInstance` named `s_shared`. An anonymous namespace only makes a name private to its translation unit. If these sources are ever compiled as one unit, which is probably what is wanted here, two `s_window` definitions or two `registerCommands` bodies in the same unnamed namespace are redefinitions. That is the whole problem. Nothing is wrong at run time.

The fix is to give each file-scope name a qualifier that says what it belongs to. In this file `s_window` becomes `s_paneWindow` and `registerCommands` becomes `registerPaneCommands`. The SpringBoard host gets matching names for its window and its command registration. The `s_shared` holders take the class name as a suffix. The other option the code suggests is wrapping each file's helpers in a named namespace. I would rather not: it adds a layer around code that already reads well, and it still leaves two identically named things to confuse a reader or a grep. Renaming is purely mechanical, and the new name documents which window is meant.

I need to catch every use, since a leftover `s_window` would no longer compile here, or in a combined build would silently bind to another file's variable. The uses are:
- the screen lambda passed to `setScreen`, which reads the static rather than capturing it;
- the non-screen branch of `scroll`;
- the command that prints the rendered key window;
- the setup path, which creates the window, makes it key, clears it when `loadPane` fails, and hands it to `showPaneInWindow`;
- the teardown after the host loop.

The lambda is the easy one to miss because it refers to the global by name. The call site of `registerCommands` in the launch function must follow the rename as well.

The same sweep covers the other files. Each `s_shared` gets its class name, `kIconSize` in the side menu becomes `kMenuIconSize`, and the private `localized` helpers in the social-media and side-menu files go away. Those two files will then need a shared definition of `localized`; I still need to confirm where that now lives. Without one they will not compile. Some lines get longer and need rewrapping, such as the `sharedInstance` bodies.

Behaviour should not change at all. The existing host tests should pass untouched: opening a pane, the `scroll` messages at the end or top, the window render, and the failure path when a pane does not load. A build that places the Settings and SpringBoard hosts in a single translation unit is what really pins the change down. It should compile without redefinition errors, and a quick grep for the old generic names in anonymous namespaces should come back empty.